The held-apart alignment test is meant to check timing kinds against films and cases nobody tuned against. Its current seeds probably overlap ranges used elsewhere during tuning, so passing proves little. It should use a fresh, untouched seed range.

Right now the test builds six base films from seeds 301 through 306. For each kind in aligncases::kKinds it makes 24 cases, pairing each film with the next one. The case seeds are 300000 plus i. A held-apart check only tells me something if neither the films nor the cases were seen while the alignment was being tuned. The 300-range is probably close to, or the same as, what the tuning or other alignment tests use, so I want to move both families well clear of it.

I'll pick films 901–906 and case seeds 901000 + i, so both ranges are easy to tell apart from each other and from the old ones. I'm not drawing random seeds at run time, because a failure then couldn't be reproduced from the misses message. I still need to grep the project to confirm nothing else uses 901–906 or 901000–901023. The loop, the pairing, the 24-case count and the per-case MeetsGoal check all stay as they are. Only the data changes, so the test goes on pinning that every kind meets its goal on each unseen case.